When a recording's response is inverted, or the reference is, the analysis can't tell. The delay is taken from the strongest correlation magnitude alone and polarity is ignored. I want each channel's delay found along with its polarity, so inverted systems are detected and reported rather than silently mis-phased.

Today refineDelay builds the cross spectrum of the mean period against the played period, rotated to the starting frame. It takes circularDelay of it, folds that to within half a period of the expected delay `near` using std::remainder, and snaps to a whole sample within 1e-9. circularDelay only looks at the peak, so an inverted response gives a delay with no sign information. The caller cannot set an inversion flag.

I'll hand the folding to a helper, delayNear, which takes the played signal, `near` and an out-pointer. It can search around the expected delay and report when a negative peak is decisively larger. refineDelay then gains a bool* inverted that it passes through, and the rounding step stays as it is. The caller compares the response's polarity with the reference's, so the stated inversion is of one relative to the other. The old header comment goes and its behaviour is documented elsewhere. Tests should cover an inverted response, an inverted reference, and both inverted together, where the result should not read as inverted.